After a batch conversion, the result bar reports where the files went and offers to open that folder. It holds the folder as a QString, so a folder whose name is not valid UTF-8 loses bytes on the way in. The "open folder" button then asks the file manager for a path that does not exist. The bar should keep the folder's name exactly as the file system stores it and open that real folder. The message text should still read sensibly.

Right now TBatchResultBar keeps folder_ as a QString. The caller in TForm1::callconv builds it with QString::fromStdString(params.OutputFolder), and the default OpenFolder hands it to QUrl::fromLocalFile. fromStdString decodes as UTF-8, so any non-UTF-8 byte in the name becomes a replacement character and the original bytes are gone. The URL for xdg-open then points at a different path. The fix is to keep the name as the raw std::string end to end. That means folder_, the OpenFolder callback signature and a new ShowResult overload all take std::string, and the caller passes params.OutputFolder directly. I keep the QString overload and convert it with ToNative, because tests and other callers probably pass QStrings. For display I use FromNative, since the label text has to be a QString anyway.

To open the folder I can't use QUrl::fromLocalFile, because it takes a QString and would lose the bytes again. Instead I build a percent-escaped "file:" URL from FileUriFromPath and wrap it with QUrl::fromEncoded. That keeps every byte. I expose this as a static FolderUrl so a test can check it without launching a file manager. The existing test's OpenFolder stub needs the new signature. A test should check that a folder name with an invalid UTF-8 byte comes out of FolderUrl with that byte escaped, and that a UTF-8 Korean path still opens and displays unchanged.